Side-by-side comparison puts a pinned photo next to the current candidate. The position counter, the status line and the EXIF overlay still describe the candidate even when the user has made the pinned pane active. The RAW preview size reported while zoomed is also taken from the candidate. The single marks overlay floats over both panes, so it is unclear which photo it belongs to.

While comparing, these readouts should follow whichever pane is active. Marks should appear only in each pane's own caption. Otherwise users may read or judge the wrong photo's details.

Today `positionText` takes its index from `m_catalog->currentIndex()`. `statusText` and `updateExifOverlay` read `currentPath()`. The RAW "Preview W × H" suffix uses `displayedImage` and is skipped for paths in `reducedPaths`. All of these come from the catalog's current photo, and in compare mode that is always the candidate, never the pinned photo. `updateMarksOverlay` always fills the one overlay from the current record.

The compare code has `activePath()` and `isPinnedPaneActive()`, so the path-based readouts can switch to `activePath()`. The position readout needs the pinned photo's place in `visibleFiles()` when that pane is active. `displayedImage` belongs to the candidate's pipeline, so it cannot describe the pinned photo. Instead I ask the active canvas, `pinnedCanvas` or `canvas`, for its `fullPicture()` and print that size. This way each pane reports what it actually holds. I also drop the `reducedPaths` test. I assume the canvas's full picture is null when it holds nothing to zoom, but that still needs a look.

One edge case: if a filter change hides the pinned photo, `indexOf` returns -1 and the counter would read "Image 0 of N". I need to check how compare reacts to filter changes. For marks, the captions already carry them, so the overlay is simply hidden while comparing. `stopCompare` calls `updateMarksOverlay`, which brings it back.

Tests should pin down the following. With the pinned pane active, the position text and the status line name the pinned photo. Switching back names the candidate. The EXIF overlay follows the active pane. The marks overlay stays hidden during compare and returns after stopping. A zoomed RAW reports the active pane's preview size.